Hosts that speak CLAP can tell a plugin that a parameter is mapped to one of their hardware controllers, or what its automation is doing (present, playing, recording, overriding), each with an optional colour. Today our CLAP plugins don't offer the param-indication extension, so those marks are never received and the editor can't show which controls are mapped or automated. Please support it, including the compat id, so the host's marks reach the plugin model and its editor. Bad input from the host, such as an unknown parameter, an out-of-range state, or a call from the wrong thread, must never crash the plugin or unwind into the host.

Right now the adapter's `extension()` answers for state, preset load and remote controls, then the editor extensions. There is nothing for param indication. A host that asks for `CLAP_EXT_PARAM_INDICATION` gets null and never sends its marks. The model side is getting `GenericPlugin::setParameterMapping` and `setParameterAutomation`, which take an index and an optional 0xAARRGGBB colour. They store a `ParameterIndication` per parameter and notify the editor with `kParameterIndicationChanged`. What's missing is the CLAP-facing piece. I'll follow the remote-controls pattern: two `CLAP_ABI` free functions that resolve the adapter through `self(p)` and forward to adapter methods, gathered into a static `kParamIndication` table. The table is returned for both the final and the compat id.

The adapter methods are where the host's input gets filtered. The model is main-thread only, and it notifies the editor synchronously. The spec says these calls come on the main thread, but a host that breaks that would have us touching the editor from the wrong thread. These marks are cosmetic, so dropping a wrongly-threaded one is better than asserting or queueing it. I'll add `offMainThread()`. It returns true if `vireo::AudioThreadScope` is active, meaning we're inside process. It also returns true if the host's thread-check extension is available and reports that this is not the main thread. With no thread-check, I assume the main thread. Queueing the mark for later would be more faithful, but it means more machinery for something purely visual.

For the colour, a null pointer or alpha 0 means "no colour". Otherwise the colour is packed with the existing `packColour` into the model's representation. For the parameter id, anything at or above `paramCount()` is refused, and so is any call before `initialised_`. The adapter rejects an automation state above `CLAP_PARAM_INDICATION_AUTOMATION_OVERRIDING`. The model rejects it again, but checking here keeps the cast to int32_t meaningful. The label and description strings from the mapping call are ignored, because the model has nowhere to put them. Both model calls can allocate (the indication vector resizes) and can notify listeners. So each call is wrapped in a catch-all, and nothing unwinds into the host. The mark is simply not shown.

Other pieces have to change alongside this. The header gets the two public methods and the private `offMainThread`. The editor-script runner gets an `indicate NAME STATE [#colour]` step, so a scripted session can drive the extension through either id. Finally, the editor itself needs to react to the new listener message. That part still needs a look to confirm it renders the marks.

Tests should cover several things. Both extension ids must return the table. Mapping, unmapping and each automation state must reach the model, and a repeated identical mark must not re-notify. An alpha-0 colour must be stored as no colour. Automation set to none must drop the colour, and so must unmapping. An out-of-range id, a state of 5, and a call during process must each leave the model unchanged. Where possible, a test should also cover a call made while the host's thread-check reports a non-main thread.